`corvale render` is probably about to compensate for the plug-in's latency by default. That would break the tests that compare its fixed-block output with the raw stream a host's plug-in produces, which arrives delayed by that latency. These comparisons must keep checking the uncompensated stream, bit for bit.

ToolRender runs `corvale render in out --quiet --block N`, appends the caller's options, and expects exit status 0. Its output is then compared with what a host gets from the plug-in, and that stream is delayed by the plug-in's latency. If render now trims that delay by default, which the companion tests suggest, the two signals are offset by the latency and no sample-level comparison can pass. I could shift the reference in each test by the latency instead. That means querying the latency, padding or dropping the tail, and repeating the logic in every test. Asking the tool for the raw stream keeps the comparison exact and matches what the helper claims to model.

I place the flag before the caller's options so they still come last. The block size and output format are unchanged. The same flag has to go into the binding test that renders with `--state` and into the module render test, the latter with a comment saying why. The tests still pin equality with the host or module path, and the compensated default probably deserves its own test elsewhere.